Several embedded-font problems still survive PDF/A conversion. When Widths disagree with a CFF (FontFile3 OpenType) or Type 1 (FontFile) program, the widths rule (361) stays failed, because only TrueType programs get their advances corrected. A non-symbolic TrueType font whose Differences names a glyph with no glyph-list name stays failing 371. This also happens when the program under FontFile2 actually has CFF outlines. Two unembedded fonts sharing one descriptor cannot both keep their own glyphs. Type 3 codes shown without a glyph procedure stay failing 352. Each of these should be repaired while the text and its positions stay the same.

Today the advances repair only touches an embedded TrueType program. Its own comment says nothing changes when the program is of another kind. So a Type1 font whose FontFile3 holds an OpenType program with CFF outlines, or whose FontFile holds a plain Type 1 program, keeps its 361 finding even though the fix is the same in spirit. I am extending that repair to set the CFF and Type 1 advances to the Widths. For Type 1 that means rewriting the encrypted part and then recomputing Length1, Length2 and Length3, because the private section changes size. The test has to check more than the finding. The program must still open. A and B must carry 700 and 640 once scaled by units per em, while C keeps Helvetica's 722. For the FontFile case, the three lengths must add up to the decoded program.

The 371 case is a non-symbolic TrueType font whose Differences names a glyph the glyph list cannot name. Readers cannot reach that glyph through a (3,1) cmap by name. The way out is to make the font symbolic: the descriptor's Flags become 4, the Encoding goes, and the program gets a (3,0) cmap at 0xF000 plus the code, reaching the same glyphs. Dropping the Encoding leaves ToUnicode as the only source of text, so every shown code must be in it. When ToUnicode is missing or lacks a shown code, I leave the font alone and the finding stays. The test runs three maps: a full one, one without code 65, and none at all.

A FontFile2 whose program really has CFF outlines is different. Readers pick those glyphs by name whatever the cmap says, so a new cmap would not help. Instead the font turns into Type1 and the same stream moves unchanged to FontFile3 with Subtype OpenType and Length1 erased. PDF/A-1 does not allow OpenType programs, so at 1B the font stays TrueType and keeps its finding. The test covers both levels and compares the moved stream byte for byte. The glyph with no listed name comes from a helper that scans the system font. It looks for a glyph whose name maps to exactly one character, is not itself listed, and whose character has no list name.

Shared descriptors need care. EmbedProgram currently writes the substitute into whatever descriptor the font has. With two fonts on one descriptor, the second embed probably overwrites the first font's program, and the first font loses glyphs it shows. I will let the first font claim the descriptor and give any later font a clone without FontFile keys, hung on its own dict. Because the function now attaches the descriptor itself, ReplaceSimple no longer puts it on the dict. The test asserts that exactly one of the two fonts keeps object 11, that the two descriptor numbers differ, and that each program has cmap (3,1) glyphs for its own text.

For Type 3, a named code that has no procedure gets an empty one, "d0" with the width from Widths, and procedure a stays as object 11. A nameless code stays as it is with its finding, because a made-up name would show up as text. So the copy passes again only when no nameless code is shown.

Finally, the old advances assertions move into a helper, ExpectAdvancesRepaired, so that the TrueType case and both new cases check the same four things.